When the wait before a tick is short, PlatWaitUntil can lose its whole wait to the allowance it subtracts for sleep overshoot. It then polls the clock for nearly all of it and burns a core. Short waits should still mostly sleep while keeping the return inside the tick's millisecond.

PlatWaitUntil sleeps toward a point a little into the target tick's millisecond, minus the usual overshoot of a sleep, and then polls PlatGetTickCount for the rest. That works when the wait is long next to the overshoot. When the wait is only a few milliseconds, the overshoot margin can take up most or all of it, so the function ends up polling for almost the whole wait, which is the core-spinning its comment says it avoids. I want to cap the margin at an eighth of the wait, so short waits still hand most of their time to PlatSleep. That is better than dropping the margin for short waits, which would bring back late returns, and better than a fixed minimum sleep, which would not scale with the wait.

The edge cases are waits so short that an eighth rounds to zero, and a tick that has already passed, which still returns at once. Comparisons have to keep wrapping order. A test should check that short waits still return within the tick's millisecond and that the computed sleep stays under the wait. The header comment needs the new bound added.